The test for drawing whole rows with unequal run counts through the copy span is narrow. Its runs are only 3 to 11 pixels long, so single-pixel, two-pixel and longer runs never pass through the row-pair path. It also tries only two clip heights. I want that test to cover the full range of short and long runs, and a third clip height, so that a mistake in the whole-row copy path cannot slip through.

Today WholeRowsOfUnequalRunCountsLandOnTheirPixelsOnly builds a 60×13 image. Each row gets (r*7)%5 runs, so zero to four. Run k starts at 1 + k*14 and is 3 + (r+k)%9 pixels long, which means lengths of 3 to 11 only. The test encodes the image, then draws it into a 64×16 canvas at offset (2,1), clipped to heights 13 and 12. It checks that every pixel is either the image pixel or untouched. Run counts vary well, but lengths never go below 3 or above 11. A copy loop probably treats very short or longer runs differently, and that case stays unchecked.

I keep the run-count formula and change the length to 1 + (r*5 + k*7)%20, which spreads lengths over 1 to 20 across rows and runs. To keep runs apart I space them 22 pixels. The last run then ends at 1 + 3*22 + 19 = 86, so the image grows to 90 wide and the canvas and clip to 96. With the x offset of 2 that still leaves a margin on the right. Pixel values become 0x0200 + r*96 + k*22 + i. That keeps them distinct per position and nonzero, so a misplaced or dropped pixel still shows.

I also add img.height - 2 to the heights list. The test then cuts at 13, 12 and 11 rows, odd twice and even once, so the last row of a pair can fall inside or outside the clip either way. The comment needs to say that the runs are 1 to 20 pixels and that both odd and even row counts are drawn. The pixel-by-pixel check itself stays the same apart from the wider loop bound.